Under a dark desktop palette, the main dialog's setting view shows its active fields wrongly. The current parameter name and the value entry do not follow the dark palette, so they stand out or become hard to read. These fields should take the dark palette's text and base colours. The status line is the exception: it keeps its fixed orange signal colour with black text, so it stays readable on any theme.

The dark-palette shot test already checks that the captions take the window colour, that the lamps' captions stay bright, and that an unticked radio marker stays visible. It never reaches the setting view with live fields. Once the Setting radio is picked and the down arrow is clicked, the current name and the value entry probably carry colours fixed at creation. A light-theme check elsewhere expects the value entry's Base to be white, and that is likely where the white comes from. Under a dark palette this gives a bright field, or text that does not fit its background. I want these fields to follow the application palette: their Base and Text should match what QApplication::palette() returns once the dark palette is set. That means I stop hard-coding the colours and let the palette supply them. The status line is different, because its orange (255, 128, 0) is a signal and must stay fixed on any theme. It needs black text set explicitly, or a dark theme's light Text would be unreadable on orange.

The test drives the view with the existing helpers. It clicks the Setting radio, then clicks the down arrow at the centre of ArrowOutline(ArrowKind::Down). It reads the palette again after the switch and compares CurrentName's Text, and the Base of CurrentName and ValueEntry, against it. Then it pins the status line to orange Base and black Text. Connect is clicked afterwards as before, and the light palette is restored.